The bridge that answers messages from the page and the native file-picker code each carry their own private copy of the same helper. It reads a string member from a JSON object and gives back empty text when the member is absent or not a string. Two copies can drift apart over time. I want one shared definition that both places use, with the page-message handling behaving exactly as it does today.

Right now the message bridge has a local `member_text` that looks up a key, checks `is_string()`, and otherwise returns an empty string. It is used for "args" in `answer_invoke`, "op" in `answer_window` and "kind" in `answer_message`. The picker code has `text_member` inside its anonymous namespace with an identical body. The duplication is the whole problem. I'll move `text_member` out of the anonymous namespace into `qor::window`, rename its parameter from options to object since it now serves general messages, and declare it in the picker header with a comment: empty when absent or of another type. Then I delete `member_text` and call `text_member` at all three sites. I'm exporting the picker's helper rather than the bridge's because the picker already owns the JSON option parsing. A separate utility header would be tidier but seems heavier than needed for a single function. I'm leaving `flag_member` private, since nothing else needs it yet.

The bridge file probably already includes the picker header for `answer_dialog`. I need to check that, and check that unqualified lookup finds `qor::window::text_member` from wherever the bridge code sits. Behaviour must not change. A missing or non-string "args" still becomes "{}". A non-string "kind" still falls through every branch. A test should pin those cases, plus a string member being returned intact.